Converting HD or full-range sources to disc colours is slower than it needs to be. After scaling, each chroma sample is converted through several table look-ups, and each chroma position is looked up again for the term it adds to its luma. The colour conversion step should cost less per picture. Its output must stay exactly the same.

Today TDiscColours::Apply looks up m_yu[Cb] and m_yv[Cr] for each chroma sample to build the luma shift. It then reads the same Cb and Cr again through m_uu, m_uv, m_vu and m_vv, and clips the sums into the new chroma. That makes six look-ups, three sums and two clips per chroma pair, even though everything depends only on the pair (Cb, Cr). There are only 65536 such pairs. Prepare can compute every result once, at the point where it already builds the tables: the clipped Cb', the clipped Cr', and the rounded luma term as an int16_t. The result goes into a vector indexed by Cb * 256 + Cr. Each pair is four bytes, about 256 KB in all. That is bigger than the small tables, but it is built once per matrix and range, so it is cheap. Luma then needs one addition per sample, and chroma needs one look-up.

The rounding must stay exactly as it is, adding 32768 and shifting right by 16, and so must the clip. That keeps the output identical. The per-component tables stay, because Prepare uses m_yy for m_lumaKept and the pair table is filled from them. I also need to update the header comment about the look-ups. A test should convert every Cb/Cr pair through the old formula and compare it with the pair table, for each matrix and range that Prepare accepts.